In the drive-info tab, as on the other pages' drive lists, the user can end up with no drive selected. Clicking empty space or ctrl-clicking the chosen row drops the selection. The list should always keep one row chosen while still letting the user pick another, so the page never shows "nothing selected".

Today CDrvInfoTabDlg::MakeControls builds list_ as a plain QTreeWidget named "DriveList", buddied to the "Select a &Drive :" label. A stock tree widget lets a click on blank space or a toggle gesture clear the current row. The USB media, task, optimize, scan and over-provisioning pages have the same problem. Rather than patching selection handling on each page, I want one shared list type that subclasses QTreeWidget. It overrides selectionCommand so that once something is selected, a command that deselects or toggles, or targets an invalid index, becomes NoUpdate. Changing rows still goes through. The list also turns off root decoration and sets single, whole-row selection. CDrvListCtrl will derive from it as well.

Here the only work is the include and swapping the constructor. The object name, geometry and buddy stay as they are. Since the new type is still a QTreeWidget, the rest of the dialog's use of list_ should still compile, though the declared type of list_ in the header still needs a look. Tests should check that clicking empty space keeps the row selected, that ctrl-clicking the chosen row keeps it, and that choosing another row moves the selection. An empty list with no selection should stay empty.